Counting readability figures over large texts is slower than it should be. The scanner reads every character one at a time and records the word of every occurrence, then goes back over all of them at the end to add up syllables. Memory grows with the text, and the common case of plain ASCII words gains nothing from its simplicity. Counting should take one pass and keep only the distinct words. Most ASCII text should be read many characters at a time. Every figure must stay exactly as it is now, for any text, including text beyond ASCII.

Today `add` walks a piece one character at a time. It lower-cases each word into `_word`, hashes it, and finds or adds it in `_words` through the open-addressed `_slots`. The index of every occurrence goes into `_occurrences`, and `_pieces` stores the figures without syllables plus where that piece's occurrences end. Only `figures()` asks for syllables, once per distinct word, and then sums them over the occurrences. That is why it cannot be const and has to build a fresh vector. The cost is a buffer that grows with the word count, a second pass, and a per-character loop that does a table lookup and a lower-casing step for every unit, even in pure ASCII.

My plan is to count syllables as each word is met. Each distinct word is still hyphenated only once, but its count is stored in the hash table next to its key. That removes `_occurrences`, and `_pieces` can hold finished `TextFigures`, so `figures()` becomes a const accessor returning a reference. For speed I want to classify 64 characters at a time into three bit masks (space, word, non-ASCII) and take whole words from them, falling back to one-by-one reading for anything beyond ASCII. I am not simply vectorising the old lookup. With masks I can find word boundaries by counting zero bits, and I can key short words without copying them anywhere.

Most words are at most 16 ASCII characters. I turn such a word into two 64-bit integers: one byte per character, with the case bit set so "Only" and "only" match, and zero past the end. Comparing and hashing become two integer operations. These keys live in a dedicated table of `ShortKey` slots, starting at 2048 entries and never more than a quarter full, so most lookups land on the first slot. The slot number comes from the top bits of a hash, tracked by `_short_shift`. Longer words and words with non-ASCII characters keep the old approach: a lower-cased copy in `_pool`, a 64-bit hash, and a smaller slot table holding indices plus one. Each kind of table grows on its own.

Reading 16 characters at a time or a full block can run past the piece. So `add` takes `readable_after`, the number of characters after the piece that may be read but never counted. Pieces in a batch are consecutive parts of one text that stays in place, so the kinds of the current 64-character block, `_block` and `_block_start`, can be carried from one piece to the next without being recomputed. When fewer than 16 characters are readable, the key builder copies into a zero-filled local buffer first. If a word crosses a block edge, it is gathered in `_word`, which is kept across pieces for its capacity.

There are edge cases to keep exact. Underscore counts as a word character and turns into 0x7F once the case bit is set, so it must not collide with anything. Digits already carry that bit. A word exactly 16 long must still take the short path, and one of 17 must go long. Non-ASCII units must fall out of the SIMD comparisons, and the signed compares handle that for units from 0x8000 up. The sentence counter probably needs a quicker way to add a whole word plus any trailing marks and space. Callers, probably the passage cache, must pass `readable_after` and must stop expecting `figures()` to return by value.

The test should compare the scanner against a plain code-point count on random text. That text should cover ASCII words of every length past 16 in mixed case, marks and other characters before, inside and after words, every kind of white space, and occasional non-ASCII characters. It should also split the text into pieces, so that reads across piece boundaries and the carried block are exercised.